When a get-and-compare run ends on an MQ reason code, the process exits with that code as its status. A status holds only one byte, so codes like 2033 and 2080 come out as meaningless numbers. Scripts need small, distinct statuses for an empty queue, a truncated message and other get warnings.

Right now EndRun uses the code itself as the status for any code above 0 other than 99. That works for 1, but a reason code such as 2033 (the queue was empty) or 2080 (the message stayed longer than the buffer) does not fit in a byte and is mangled on exit. Clamping every failure to 1 would hide the difference a caller needs, so I give fixed values instead: 1 for a failure or difference, 2 for 2033, 3 for 2080 and 4 for any other reason code. Help (99) and codes of 0 or less stay at 0. Because the status alone no longer names the reason code, EndRun prints which reason code maps to which status whenever the two differ.

I put the mapping in one function, ExitStatus, rather than repeating it. ShowComparisonResult can then switch on the same values. Today it checks exitCode against a literal 2, which an empty queue reporting 2033 never matches. The end-run file needs the MQ header for the MQRC constants. Tests should pin ExitStatus for 0, negative codes, 99, 1, 2033, 2080 and some other reason code. They should also check that the reason line is printed only when the code differs from its status, and that the LUMOCOMP verdict strings appear.